The class overview still passes the chosen arithmetic operation around as its display text, with an empty string meaning "every operation". It also reports store and file failures as loose strings or optional strings, and reads through out-parameters. Because of this, a mistyped or unknown operation text can travel unnoticed into store queries and into the learning-history window. The history store, the history window and the file-writing helpers now speak in typed operations, typed results and one failure shape. The overview should work the same way, so it behaves exactly as before but can no longer mix text and meaning.

Today `chosenOperation()` turns the combo index into an `Operation`, then straight back into text with `operationText`, returning an empty `QString` for the "all" entry. Every caller then reasons about that string. `reload` hands it to `store.classTotals`. `TabelleActivated` checks `isEmpty()` to fall back to the child's last operation. `But_FehlerblaetterClick` passes it to `eachRun` and tells `printMistakeSheets` whether one operation was chosen via `!operation.isEmpty()`. The store side no longer wants text. The history window's `openFor` now takes `std::optional<Operation>`, and the Postgres store converts to text only at its own filter boundary. So keeping a string here means converting back and forth and trusting that the text round-trips.

The cleanest fix is to let `chosenOperation()` return `std::optional<Operation>` directly, with `nullopt` for "every operation". I considered keeping a text helper for the calls that want text. But the only real text consumer left is the CSV heading, and `chosenOperationName()` already covers that separately. `historyRequested` then carries the optional as is. `lastOperationOf(totals_.runs, name)` probably has to yield an optional operation as well, and I need to check that. If a child has no runs, the operation stays empty and the history window keeps its own selection, which matches the old empty-string behaviour.

Error handling moves from `HistoryError` to `Outcome`. The reason text is now read as `error->reason`, not `*error`. `showLoaded` takes an `Outcome`, and `storeFailed` keeps taking a plain `QString`. The store calls become value-returning `Result<T>`s. In `reload` I read the participants first and ask for class totals only if that succeeded. I copy names and totals into the captured locals only when both reads succeed. The old code filled them as it went and cleared them on error, so the visible result on failure is unchanged: an empty table plus the store message. `classFigures` still runs on the empty inputs, as before.

For the mistake sheets, `mistakeSheets` now returns a `Result<ChildSheets>` instead of filling `chosen`. On failure I fall back to an empty `ChildSheets`, although the finish lambda only prints when there is no error anyway. The button state and status label handling stay as they are. The CSV export switches from `replaceFile`, which returned an empty reason on success, to `replaceContents`, which returns an `Outcome`. The warning text keeps its wording and takes `failed->reason` in the `%2` slot.

Beyond this file, the header declarations for `chosenOperation`, `showLoaded` and the `historyRequested` signal must change to match. Whatever connects `historyRequested` to the history window's `openFor` must accept the optional type. `lastOperationOf` needs the typed signature. Includes for `Result`/`Outcome` and `<optional>` probably need a look too.

Tests should pin down several things. With "every operation" chosen, activating a row requests the child's last-practised operation, and requests none if the child has no runs. With one operation chosen, that exact operation is passed on. A failing participants or totals read leaves the table empty and shows the store's reason. A failing mistake-sheet read reports the reason and prints nothing. The sheets are printed with the single-operation flag set only when one operation was chosen. A failing CSV write shows the path and the reason in the warning.